The favorites folder tree cannot be limited to folders. When someone only needs to pick a folder, for example a place to put imported bookmarks, it still lists every shortcut file alongside the folders, which clutters the choice. Add a mode where the tree shows folders only, while the normal mode keeps showing shortcuts. Also, the tree has its own hard-coded idea of what an internet shortcut is (the ".url" ending, the section and key holding the address). That should match how the rest of the program reads and writes shortcuts, so the two never drift apart.

Today `FolderTree` decides on its own what counts as a shortcut. `isShortcut` checks for a ".url" ending, ignoring case. `folderTreeName` cuts four characters off non-folder names that end that way. `hintOf` reads the URL key from the "InternetShortcut" section through `ProfileFile`. The favorites import/export code writes shortcuts through an `InternetShortcut` helper, using its `extension()` and `section()`. So I'll route all three spots in the tree through that same helper: `isShortcutName`, `displayName` and `readAddress`. Then the extension, the section name and the name stripping live in one place. `ProfileFile` no longer needs including here. Folders still keep their full name, even one ending in ".url". The old `name.size() > 4` guard meant a file named just ".url" kept its name. `displayName` probably needs to keep that behaviour, and I should check it does.

For the folders-only view I'll add a flag, `m_foldersOnly`. I'll filter at node creation in both `fill` and `addSlice`, and leave `readFolderTreeEntries` alone. That reader is a free function that other code may rely on for full listings. Filtering where nodes are made keeps the background read and the slicing unchanged. In `addSlice`, the `from`/`to` bounds still step through `entries`, so a slice can make fewer nodes than `NodesPerSlice`. That's harmless, and the next slice is still scheduled off `entries.size()`. One thing needs a look: a folder holding only shortcuts may still show an expand arrow, yet open to nothing in this mode.

Tests should pin down a few things. With the flag on, a mixed folder gives only folder nodes, both through the direct fill and the sliced path with more entries than one slice. With it off, shortcuts still appear. Names drop the extension whatever its case, and folders keep theirs. The hint for a shortcut still shows the address read from the file.